A record of the company transaction log, or its complementary record, can have bytes altered on disk, and today the system does not notice. The damage-test table accepts this as a known gap: the record format has no check value, so bytes changed where no field has a checkable form go unseen and the day's transactions are approved. We want such a record to be caught. It should fail a check, be reported, and be left untouched for analysis, while the day carries on normally. Without this, silently corrupted financial records can be read back as if they were valid.

Today the damage table has Flip rows for LogMain and LogExt that expect a plain approval that mentions kLogDamaged. Each row carries a note saying the altered bytes go unseen because the record format has no check value. The table deliberately tolerates that blind spot. The rest of the work gives each record a stored check value. insert writes it into a separate check file before the records it covers. read_locked compares it on read and reports a mismatch with QX_EINTEGRITY. So the Flip rows must stop describing a gap and instead describe what happens now.

What I want for both Flip rows is this. The operation does not fail outright: the result slot is -1, not a refusal. The reported text starts with a message saying the record does not match its check value. The transaction still comes out "Transacao OK". The start-up scan also says that records failing their check value were left as they are. I'm adding two constants for these texts, matching how the other operator messages are named. The comment above the rows says the scan neither closes nor reverses a failing record, so the day goes on. I'd rather pin that down than expect a refusal, because refusing the whole day over one altered record would be harsher than the half-written-record case, which is approved.

In run_row, the existing check that the file stays byte-identical only applies when the expected result is non-zero. It covers these rows too, since their expected result is -1. On top of that, for Flip I compare the 8 bytes around the middle of the file, where the flip lands, against the damaged copy. The start offset clamps to 0 when the file is under 8 bytes. The point is that the damaged record is kept for analysis rather than rewritten or zeroed.

Other places need a look too. The taqlog list command should mark a failing record with its NSU and a DAMAGED line instead of its fields, and return 1. Its usage text should mention the .chk file. I'll keep the assertions to the table and the preserved bytes.